When the program runs as root over another user's folder, a link inside that folder is followed with root's access, and a summary may name any path. Files outside the folder should be read only as the folder's owner could read them, so the results match what that owner can see.

Today `SequentialFile::Open` takes either a path or a folder plus a name. It opens with the program's own identity and follows any link. `TreeWalk` and `EntryResolver` both hand it a `FilePlace` carrying only a folder, a name and a reach. So a link in a user's folder, or a path that a summary names, is read with whatever rights the process has. I want both `Open` overloads to take an optional `const OwnerReads*`. It defaults to null, so every other caller keeps today's behaviour. `FilePlace` gains a shared owner that `OpenOnce` passes through. `TreeWalk` and `EntryResolver` build that owner once from the root with `OwnerReads::For`.

On POSIX, a name inside a tree folder is first opened with O_NOFOLLOW. That keeps the common case cheap. Only on ELOOP, meaning the entry is a link, do I fall back to `OpenAsOwner`. A bare path is always opened as the owner. On Windows there is no owner identity to switch to, so the argument is ignored. Tests should cover three cases when an owner is set: a plain file in the folder reads normally, a link to a file the owner cannot read reports Unreadable, and a missing target still reports NotFound.